DIR listings send their warnings and errors straight to standard error. That covers skipped names, "File Not Found", and output that could not be written. Because of this, the shell's other callers cannot route a run's messages anywhere else, while other commands in the same run are being moved to report through the run's own message sink. DIR also remembers the volume serial and the last header in function-level statics shared by every caller in the process. DIR should report through whatever message destination the caller supplies. Its cached header and serial should belong to a caller-held object rather than hidden global state.

Today the listing code calls `printWarning` from `mayList` when a name holds a control byte, or a blank and a "<". It calls `printError` at the end of `listDirectory` for the outcome message and for a write failure. The header is built by `headerText`, which keeps `last_root`, `last_directory` and `header` as statics. `driveSerial` keeps `cached_root` and `cached_serial` as statics as well. So every listing in the process shares one cache and one fixed output channel for messages.

The command runner is moving its own errors, such as `notRecognized`, `invalidSwitch` and DEL's failures, onto a `Messages` object held by the session. DIR is the odd one out, so its messages cannot follow the run. The statics also tie the cache's lifetime to the process rather than to a run, and tests cannot start from a fresh cache.

I considered only threading a `Messages` parameter through `listDirectory` and keeping the statics, but that leaves the hidden shared state in place. I will turn the listing entry point into a small class, `DirLister`, that holds the `FileSystem&` along with the serial and header caches as members. `list` then takes the format, name, output file, messages and rule. `driveSerial` and `headerText` become private members with the same logic. The serial is recomputed when it is empty or the drive root changes. The header is rebuilt unless it is non-empty and both root and directory match. This keeps the "made once per run of lookups" property the header comment promises, while the owner decides how long the cache lives. `Messages` is passed per call rather than stored, because the session holds it and a lister may outlive one message sink.

The message object has to reach deep in the call chain. `resolve` gets it and passes it to `readDirectory` and to `mayList` for the single-name case. `readDirectory` passes it to `DirectoryReader`, which keeps a const reference so that `wants` can call `mayList`. The old `writeHeader` wrapper goes away, and `list` writes `headerText(listing.directory)` through the `LineWriter` directly. The outcome and write-failure messages go to `messages.error`. Return codes stay as they are: 0, 1, or `kDirOutputFailed`.

On edge cases: `driveSerial` returns a reference to a member, which is fine because `headerText` copies it into the new header string. The header cache must still react to a change of drive root even when the directory text is the same, which is why the root check stays in both caches. A default `Messages()` should behave as before and write to standard error, so existing tests that capture stderr should still see the warning and error lines. I should confirm that in the messages header.

Outside this file, the header declares the class and includes the messages header. The session gains a `DirLister&` and a `const Messages&` and calls `lister_.list`. Tests construct a lister. A static lister shared across test listings is a good stress case: it proves the kept header follows each new directory rather than replaying a stale one. Tests should also pin down that a skipped control-byte name still yields one warning line, that "File Not Found" still comes out as an error, and that an unwritable output still returns `kDirOutputFailed` with its reason on the message channel.